A rename run accepts names that its run journal cannot record faithfully. Today an old name may be a path rather than a single directory entry. A new name may also climb out of the directory through "..", as in "sub/../a1", and that case currently reports "same file" (32). An undo or the next start cannot trust such a run. The run should stop early on these names with EINVAL (123). Listing "." or ".." as an old name should fail the way a listed directory does, with NotRegularFile (5).

In the ModifyPlan constructor, a row gets kBadName only when the old or new name holds a NUL byte or the new name's base name looks like a copy's temporary name. Every other spelling passes through. "sub/../a1" then reaches the same-file check and stops with 32, even though the "sub" on its way could be a link to anywhere. The run must only record what the journal can hold, so the simplest rule is to ask the journal itself. I'll use store::RunJournal::isBareName on the old name and store::RunJournal::isNameBelow on belowDirectory(name). This replaces the separate NUL test, since those checks probably reject NUL as well. That needs a look, because the header comment still lists NUL under EINVAL. Keeping one rule in one place is better than duplicating journal rules here, which would drift.

In look(), a kBadName row currently always yields invalid_argument. "." and ".." are not bare names, but they are entries listed like any other, so I'll map them to platform::FileError::NotRegularFile and keep EINVAL for the rest. The header comment should describe both codes. The tests change with this: "sub/../a1" now stops with 123 in both the plan test and the modify test. The "./a" and "/a" spellings keep 32, and the files must stay untouched.